Every call through the argument binder clears the whole fixed-size values array, up to the maximum parameter count, even when a signature has only a few parameters. This happens on every Python call, so it adds overhead on a hot path. Only the slots the signature uses should be prepared, and behaviour should stay exactly the same.

Today `values_` is declared with `= {}`, so each `Args` is zeroed across all `kMaxParams` entries before either constructor runs. The constructors then copy the positional arguments into the first `nargs` slots and fill keyword values into their slots. I want to drop the default initializer in the class and have each constructor clear only the slots from `nargs` up to `sig.params.size()`. The positional copy already overwrites the slots below `nargs`, so clearing those too would be wasted work. This applies to both the vectorcall form and the tuple/dict form.

The fill must come after the `too_many` check. If `nargs` exceeds the parameter count, the unsigned subtraction would wrap. That is only sound if `too_many` never returns, which its use suggests but I should confirm. With this change, slots past `sig.params.size()` hold garbage. So I still need to check that `check_missing`, the keyword matching and every accessor index only within the signature's parameter count. Tests should cover a signature called with no arguments, a call with a missing required argument, a keyword-only call, a full positional call, and a call with too many arguments.